When a layout file has an unknown element type deep inside the tree, such as a "knob" among an axes' children, the error message should give the full path to the bad node, not just a top-level index. Without that, authors of large .fig layouts cannot find the broken element.

The test EachFailureNamesTheFileAndThePlace checks that load_error reports "x.fig: /children/1: unknown type 'knob'" when the bad node sits directly under the figure. That covers only one level of nesting. It does not show whether the location prefix is still built correctly when the loader descends into a container's own children. If the path is passed along or appended only at the top level, a nested error would probably be reported at the wrong place. I need to check how the loader builds the path during recursion and make sure every level adds its own "/children/N" segment.

The test should pin down the nested case. I'll put the unknown type at index 1 inside an axes that is itself at index 1 of the figure, after a valid "line" sibling. The expected message is then "x.fig: /children/1/children/1: unknown type 'knob'". Having a valid sibling before the bad node checks that the reported index is the actual position of the failing child. I'll replace the flat case rather than add a new one, because the nested path exercises the same message format anyway. The uicontrol 'Style' case stays as it is.